The storage-folder tests in this file are split across three suite names that follow no common pattern: a fixture called ManagedStorage, a lone ManagedStorageStartUp test, and a RemoveFenceFiles group that builds its own harness and fence by hand. The sibling fence-store test files are moving to a single "<Subject>Test" naming style. This file should follow it, with every test under one suite that names what it covers and shares one setup, so that filtering, reading and extending these tests is predictable. What each test checks must stay the same.

Today the fixture ManagedStorage holds a StoreHarness and a collection fence made with h.addCollection(), which also starts the storage watcher, plus helpers such as storage(), names(), waitForNames() and waitUntilWatching(). Five tests sit outside it as plain TEST cases. ManagedStorageStartUp builds its own harness and adds a collection fence with an empty items source. Each RemoveFenceFiles test builds a StoreHarness and calls h.addCollection() itself. GoogleTest does not allow TEST and TEST_F to share a suite name, which is probably why these ended up under their own names. Each standalone test repeats about the same setup the fixture already does.

I plan to rename the fixture to FenceStoreStorageTest, which matches FenceStoreItemsTest, FenceStorePortalsTest and the other renamed fixtures, and to turn the standalone tests into TEST_F on it. A second fixture for the removeFence tests is the other option the code suggests, but their setup is exactly the fixture's, so one suite is simpler. To keep them easy to pick out in a filter, I prefix their names with RemoveFence, giving for example RemoveFenceKeepingFilesLeavesTheFolder and RemoveUnknownFenceStillRunsItsStepsHarmlessly.

The startup test needs the most care. It used to build its fence with collectionFence(), set FenceSource::items({}) and call addFence. Now it will use the fixture's fence and go straight to saveNow(). That only keeps the test's meaning if h.addCollection() gives an equivalent collection fence with an items source. This is probably true, since the fixture's other tests treat it as one, but I still need to look at addCollection to confirm it. The rest of the test stays unchanged: it waits for saves and for the io queue, then checks that a file placed in storage while the store was away shows up once watching starts.

The removeFence tests bring two smaller issues. AFileThatCannotMoveStaysAndSoDoesItsFolder has a local called storage, and inside a fixture that name would hide the storage() helper. I rename it to stored and set it from storage(), which should be the same items directory the test used to get from h.store->itemsDirectory(fence.id). The unknown-fence test used a second fence named "other" to hold the file that must stay untouched. The fixture's fence can play that part, because the id passed to removeFence is still a fresh unknown one. That test's comment needs updating so it no longer speaks of "another" fence.

Two things carry over unchanged. The fixture's fence is a non-const member where these tests used const locals, which is harmless. These tests already ran with a storage watcher going, because addCollection started it before as well, so moving them into the fixture does not add concurrency they did not have.

These are all test changes, so what must hold is that every test keeps passing with the same assertions. After the change I should check that no TEST still uses the old suite names, that no name clashes inside the new suite, and that any CI filters or scripts matching ManagedStorage or RemoveFenceFiles get updated.